The best-price calculation module always opens its local database file. An installation configured to use a database server is ignored, so the tool reads and writes separate local data. It should open the installation's own database, server or file, and keep its missing-database message.

Today the TPlanDataModule constructor works out the path with FileIn(dataPath). If no file exists there it throws a TBidError with the "测算数据库（%1）不存在" message. Otherwise it calls Db::OpenIdentified with "Bid_CalcBest". Nothing here checks whether the installation points at a server. The other data modules for water, power, machinery and staff have the same pattern and need the same fix. Writing a server check into each constructor would repeat the branch five times.

Instead I route everything through a shared Db::OpenInstallationDatabase in ServerConnection. It reads the installation's settings.ini one level above dataPath. It opens the server schema when the settings name a server. Otherwise it does the same file-exists check and OpenIdentified call as before. Each module passes its own message template with %1, so the file case keeps its wording. On a server, a missing schema gets the server's own error instead. Tests should cover both the file and server cases, including a missing database on each, and should check that writes reach the installation's database.